"Mark excluded" can fail to read Finds.bin or the ignore list. When it does, the read-error message box opens while the wait window is still up, and the wait window, which stays on top, covers it. The user should see the error clearly, after the wait window closes. The marking should still apply whatever lists were readable.

Right now pmMarkExcludedClick shows the wait window and reads the finds codes and then, if the file exists, the ignore list. When either read fails it calls ShowListReadError on the spot, which is before MarkByExcludeLists runs and before progress.hide(). The wait window stays on top, so the box opens underneath it and can be hidden. The fix is to keep a note of each path that could not be read. Then the code marks with whatever lists it did get, hides the progress window, and only after that shows one error per path, in the order they were collected. I am not hiding and reshowing the wait window around each box. That would flicker, and the marking still needs the progress after the reads.

A test should set up a missing Finds.bin with an ignore list that is present. It should check three things: exactly one message comes up and it names Finds.bin, neither the progress nor the wait window is visible when that message shows, and the ignore-list cache still ends up marked.